When the port closes or opens, the close/open marker shows up in the monitors ahead of data the port received before that moment but the display has not shown yet. A macro that closes and reopens the port in the middle of a pass makes it worse: the marker lands inside the text being gathered. Each marker should appear after everything the port received before it, even if a window fails during the pass. While the display is stopped, the marker should appear at once, and the port should keep its data for later.

Today the port controller calls SetMonitorsState(emcClosePort) or SetMonitorsState(emcOpenPort) directly from PortStatusChanged. The distribution is paced, so items the port received before the change may still sit in its receive buffer. Others may already be inside a running batch. A monitor writes a state text at once, ahead of its pending run, so the marker overtakes both. It happens through the timer, and also when a term's macro closes the port from inside a pass, or a box's event loop lets new data in.

Flushing the pending items and then performing the marker does not work inside a pass, because the outer batch would still hold its text. So I route both markers through a new PortMarker on the distribution. It takes the port's pending items right away, so data a reopened port receives later cannot overtake the marker, and queues them with the marker. Fetch, pass and Distribute each run inside a busy counter, and the queue is written when the outermost of them ends, or at once by PortMarker when none of them runs. Writing an entry counts as busy too, so a marker that arrives meanwhile lines up behind it. A Nested helper makes sure the markers are still written, and the batch still ends, when a window throws. The original fault is the one rethrown.

While the display is stopped and nothing is queued, the marker is written at once and the port keeps its items. If markers are queued, a new one joins the queue so they stay in order. The tests record a single sequence per monitor. They need to pin four cases: pending data comes before the marker; markers raised inside a pass come after the pass, each after the data that came before it; a fault still writes the markers; and a stopped display gets the marker at once and shows the data after Go.